The rally exchange tests, like many other game tests, run a routine against an object slot by first pointing A1 at the slot and then calling the routine. That takes two lines each time, and the suites do it in several different ways. Running a routine on a given slot should be a single, uniform step, so the tests read the same everywhere.

In this file, `run` and the aim-point test both call `a1_at(cpu(), CONTROLLER)` and then `call(routine)`. The other suites express the same idea in their own ways: `at_slot(CONTROLLER)` followed by `call`, assigning `0xFF000000u | slot::address(...)` to `cpu().a[1]` by hand, `step(entry, slot)`, or a local `run_as`. Every one means "call this entry with A1 on that slot". I want one fixture helper, `call_on(entry, slot)`, and every site moved onto it, including `run_as` and the `step` uses. A thin wrapper around `a1_at` would only add a sixth spelling.

The helper must set A1 to the same value the hand-written form produces, with the top byte 0xFF. If it didn't, tests that compare `cpu().a[1] & 0xFFFFFF` against the slot address would still pass while other tests drift. Register setup done before the call, such as `cpu().a[0] = TABLE`, has to survive untouched. I still need to check that `step` didn't do anything extra beyond setting A1 and calling. The existing assertions, such as the `math_direction` argument check here, should keep passing without any edits.